The C++ sources don't follow one layout. Some functions open their brace on the same line and others on the next. There are one-line member functions and one-line if bodies, and long conditions break after the operator in some places and before it in others. I'd like the whole tree to follow one consistent style so that reviews show only real changes and a formatter can enforce it. Behaviour must not change.

This header holds the DecodedMusic struct with a one-line frames() accessor and the inline decodeMp3 function, which opens its brace on the same line. It has an open/getformat condition whose || sits at the end of the first line, and a single-line "if (rc == MPG123_DONE) break;". None of that is wrong. It just differs from code elsewhere that puts function braces on their own line. The same mix probably shows up in the test helpers, the Picture struct, the mpg123 stream wrapper and the PNG fuzz and unit tests, so I'll restyle all of them together rather than only this file.

The rules I'm applying everywhere are these. Function and member-function braces go on their own line, even for short accessors. Control-statement bodies go on their own line. Long boolean chains break before the || operator. Lines wrap at the column limit. These are formatter-style rules, so I'll run a formatter and not hand-edit, which keeps the result reproducible. The thing I must check is that no token moves across a scope. The break in the read loop must stay attached to its if, and the || condition must keep its grouping. A normal build plus the existing decode and PNG tests should confirm nothing changed. There is no new behaviour to test.